The test harness that runs the repair tool can put the working directory's Content.vrax on a standard stream (read-write or appended), but only under that one name. We also need to cover the case where the tool's stream is the same file reached through another name, such as a hard link, so we can check that the tool still notices its stream is the file it is repairing. The harness should let a test pick the name in the working directory that the stream opens, default to Content.vrax, and report the actual name when opening fails.

Right now the Windows makeChannel takes the work directory and hands it to openContentFileAsStream. That function always builds workDirectory / "Content.vrax" and opens it with CreateFileW, read-write with OPEN_EXISTING, or FILE_APPEND_DATA with OPEN_ALWAYS. Its failure message names Content.vrax no matter what. The POSIX makeChannel hardcodes the same name for both O_RDWR and O_APPEND. So a test has no way to give the tool a stream that is the file under a different name, and that is exactly the hard-link case the stream-on-file table needs to exercise.

The fix I want is small. RunOptions gets a streamFileName that defaults to "Content.vrax". ToolRun builds the full path once, as workDirectory / options.streamFileName, and passes that path in place of the directory. makeChannel and openContentFileAsStream then take a complete file path and never attach a name themselves. I'm choosing this over adding a name parameter next to the directory because nothing else in makeChannel uses the directory; only the file branches need it, and they only need the finished path. The same path goes to the input, output and error channels, while sameAsOutput keeps duplicating the output handle. I'll write the POSIX side the same way so both platforms read alike.

The error text changes from the fixed name to "CreateFileW " followed by streamFile.string(), so a failed open through a link names the link. One thing to check: path::string() on Windows converts from the wide form and could fail or lose characters for names outside the narrow code page. Test names are probably ASCII, so that is acceptable here. The open flags, sharing mode and inheritable attributes stay the same. The default keeps every existing case opening Content.vrax, so current tests behave as before.

The test that matters is in the stream-on-file table. It needs a byAnotherName case where a hard link to Content.vrax is made in the working directory and used as the output or error stream. The tool should still refuse with "Nothing done: standard output is Content.vrax itself" and leave the file untouched. That shows the tool recognises its stream as the same file by identity rather than by name. The existing cases keep byAnotherName false.